The noise analysis has no noise sources from transformers or coupled (mutual) windings. Their kinds contribute nothing to it even where the stamped model has loss, such as the transformer's leak to ground. That loss should appear as thermal noise in the noise analysis, the same way the resistor and the lossy inductor model now contribute theirs. The ideal lossless windings should remain noiseless.

The shared winding code for the transformer and mutual kinds has stampWindings, which puts the windings into the admittance matrix as a 4×4 susceptance block built from windingsOf. There is nothing that turns that into noise. Both kinds now need a noise hook in their DeviceModel, so I'm adding one shared helper, windingNoise, next to stampWindings, and each kind wraps it with frequencyNoise. The header comment I'm writing says it gives the thermal noise 2kT (Y + Y^H) of the stamped admittances. I'll hand NoiseSources the same purely imaginary block through addThermalBlock, so that the noise follows the stamp and doesn't need a separate model of its own. Purely reactive entries should come out at zero noise there. For the transformer I add the leak term as addThermal from p[2] and p[4] to ground, with real part kTransformerLeak. That part carries the real noise.

If resolvePins fails, the helper returns without adding anything. A test should check that mutual windings give zero noise and that the transformer gives 4kT·kTransformerLeak at p[2] and at p[4].